When the hero clears a stage and play moves on to the next stage, the next stage starts with its own hero. The only link to the hero that left is the set of values the project marks for carry-over, and those arrive only when the next stage applies carried values. The hero that leaves should become the hero of the next stage, with its whole record: statuses, look and flows. This should hold whether or not carried values are applied, and a death and retry there should bring the same hero back. It should stand at the start the clear chose, or else where the next stage places its own hero.

Today the play only copies the carry-over values at a clear. The existing test, CarriedHeroValuesReachTheNextStageWhenItAppliesThem, builds two areas whose heroes differ in maximum HP (30 and 20). It checks that area 2's hero shows 27/30 when carried values are applied and 20/20 when they are not. So area 2's hero is a fresh copy of area 2's own character, touched only by the flagged values. What is missing is carrying the hero itself. The play record needs to keep the leaving hero's record as it is at the moment of the clear. That includes the flows, which sit beside the record while playing, and the look that commands may have changed. Area 2 and each retry of it then start from that kept hero.

That is why the building of "the record as it is now" inside StoreCarried has to become shared. The same snapshot serves both the carried values and the whole hero. Flows must be folded in too, since StoreCarried never needed them before. The kept hero also has to get a fresh record copy whenever it changes. Otherwise a copy of the play record taken earlier, such as a replay's start, would see its record change under it. I considered writing the leaving hero over area 2's character record when area 2 loads. Keeping it in the play record instead means a retry after a death finds the same hero without knowing how area 2 was entered.

Carrying flows breaks how the tests drive the stages. The old test ran ClearTo from the hero's own flow and killed the hero in area 2 with an HpOp after EndWait(5). Now the hero's flow in area 1 would travel into area 2, and area 2's own hero flows are replaced, so the death command would never run there. I am adding a Clearer helper instead: a computer character far to the right of the hero that runs the clear on its first tick. I am also adding NoFloor, which empties area 2's blocks so the hero falls out of the map and dies. Both work whatever flows the hero carries.

The expectations in the carried-values test shift with this. Maximum HP in area 2 is 30 in both branches, because the hero is area 1's. When carried values are not applied, area 2's hero has 30 HP, not the 27 it left with. On the retry the hero has 30/30 in both branches, since the fall releases the HP flag 11 but leaves 13 and 22 held when carried values are applied, and releases none when they are not. The time left still depends on applying, 200 or 100, because time is a stage value rather than part of the hero.

A new test, TheHeroThatLeavesForTheNextStageIsTheHeroThere, gives the two heroes different maximum HP, charaId, bodyPower and flow id. It checks the start of area 2 and of its retry. The path must name c01-2, and the hero must have maxHp 30, hp 30, charaId 7, bodyPower 5, and exactly one flow with id 4. The position is checked in two cases. When the clear names a start, with ClearTo(0, 0, true, 7, 3, 1), the hero's body must be at BodyAt(7, 3), facing right. When the clear names no start, the hero must be at area 2's own hero spot, BodyAt(2, 4), facing left. Running 260 frames should give at least three attempts.

An edge case is a play with no hero at the clear: the carrying step should simply do nothing then. I will also need to check that the start flows of area 2 run for the carried hero's flows rather than the stage's own, so that the position placement and the start triggers still agree.